When Boxfinder reads a list of corner vectors, the decision about which items count as valid vectors can disagree with the decision the vector binding makes for a single vector. Boxfinder keeps its own copy of the "Triad" class, captured from the module table at import, and checks items against it on top of the binding's own check. If that copy differs from what the binding actually uses, the two checks can give different answers. Corner lists should accept and refuse exactly what the binding does, and a refused item should still produce the list's own error message.

Today `ReadVectorList` runs two instance checks on each item. If `BoundVectorClass` is an old-style class, it calls `PyObject_IsInstance` against it and raises `kVectorListMessage` on a miss. It then calls `VectorBinding::ReadVector`, which checks again against the binding's own `VectorClass` and raises "argument should be a Triad" on a miss. `BoundVectorClass` is a strong reference that `MODULE_INIT` takes by looking up "Triad" in `PyImport_GetModuleDict()` right after `BindVectorClass`. Nothing ties it to whatever the binding holds. So the list path is checking against a second class of its own, and it can drift from the binding's class.

The cleanest fix is to make the binding the only place that decides. The list reader should only pick the wording of the error. I am giving `ReadVector` a `refusal` message parameter whose default is the current "argument should be a Triad", so other callers keep their behaviour. `ReadVectorList` passes `kVectorListMessage`. With that in place, the local `oldStyle` branch and the `BoundVectorClass` global can go, along with the module-dict lookup in init. I considered having the list reader fetch the binding's class and keep its own check, but that keeps two checks where one is enough. A message argument is the smaller surface.

In init, I will call `BindVectorClass(BuildKinds::ClassesOnly)` without the early return, because the code after it is being deleted. The `-1` result from `PyObject_IsInstance` still propagates: `ReadVector` returns false with the exception set, and the loop has already released `item`. When the bound class is not old-style, `ReadVector` skips the instance check and reads by indexing, and the list path no longer adds a check of its own. Other callers of `ReadVector` should compile unchanged because of the default argument, but I still need to look at each of them.

A test should bind an old-style Triad class and pass a list with a non-instance. It should expect a TypeError whose text is exactly "argument should a sequence of Triad's". A single-vector entry point given the same bad item should still say "argument should be a Triad". Valid lists should still yield three doubles per item, and a non-sequence argument should keep raising the list message.